The administrator page under /plugin/qn_rivi/ is slow to load. Every script, stylesheet, font and image is re-read from disk and sent uncompressed on each request. Every answer also carries "Cache-Control: no-store", so the browser can never keep any of it. The page and its assets should be served gzip-compressed when the browser accepts that, and should be cacheable for whatever time the static-file handling decides. The session check must still guard them. All other routes must keep answering with no-store unless a route deliberately chooses its own caching.

Right now `page_file` checks the session, then maps the URL tail to a file with `page_file_path`. That function decodes the path, appends index.html for an empty or slash-ending path, refuses NUL, backslash and "..", and requires a regular file. The route then reads the whole file with `public_::ReadFile` and answers 200 with a type from the extension table in `media_type`. Nothing is compressed and nothing sets validators. On the way out, `add_common_headers` puts four headers at the front of every response, and one of them is always "Cache-Control: no-store". So even if the file route wanted to allow caching, the shared header step would block it.

That gives two causes. The route does plain file reads, and the header policy is unconditional. I want the file serving to live in one component that owns the path mapping, media types, compression and cache headers. So `WebRoutes` keeps a `StaticFiles page_files_` built from `options.page_dir` in place of the bare `page_dir_` path. `page_file` reduces to the session redirect, a call to `page_files_.answer(tail, req)`, and a 404 JSON error when that yields nothing. The request goes along because the component probably needs Accept-Encoding, and maybe conditional request headers, to decide what to send. The exact behaviour still needs a look against that header. `media_type` and `page_file_path` then have no callers here and leave this file. Their logic probably carries over into the new component, and I should confirm that the ".." refusal and the index.html default survive the move. The header comment now points readers to that header for the gzip and caching rules.

For the shared headers I could have every route set no-store itself and drop it from `add_common_headers`. But that flips the default: any route that forgets would suddenly become cacheable, including session and settings answers. It is better to keep no-store as the default and only step aside when the route has already said how long. So `add_common_headers` first scans the existing headers for Cache-Control, comparing names with `strcasecmp` so a lowercase spelling from the file component also counts. It inserts the three fixed headers at the front as before, then adds no-store at position 3 only when no Cache-Control was found. That keeps the previous order for ordinary answers, with no-store right after Referrer-Policy. The check happens before the insertion, though it would give the same result either way because none of the three fixed headers is Cache-Control.

On edge cases: a route that sets Cache-Control now fully owns it, and it gets no duplicate, because a second field could confuse caches. The session redirect to /login and the 404 paths come from `redirect` and `json_error`. Those probably set no Cache-Control of their own, so they should still get no-store, which matters because a cached redirect or 404 for an asset would outlive a login. Since the page is for the administrator only, the caching the component picks should probably be private rather than shared. I need to check that in its header.

Other changes follow. The header gains the include and the member type. The constructor initialiser changes name. Any test or code that reached into `page_dir_` needs updating.

Tests should pin several things. A JSON route still answers with exactly one Cache-Control, set to no-store, in the same header order. A response that already carries "cache-control", in any case, keeps its own value and gets no second one. Asset requests without a session still redirect to /login. A path that climbs out with ".." or names a missing file is 404. An asset request that accepts gzip gets a compressed body with the right media type and cacheable headers.